When a member name is refused as unusable, the error message quotes the whole name. A name thousands of bytes long makes the message huge and hard to read. The message should quote only the start of the name and give the full length. It must never split a UTF-8 character.

RefuseUnsafeName throws UnzipFailure with UNZIP_ERR_UNSAFE_NAME, and the text is the whole name followed by the reason in parentheses. Controls in the name are escaped later, when the Reporter shows the message. Nothing bounds the quoted text, so a name refused as "name too long" puts its full length into the message. I'll cap the quote at a fixed byte count. When the name is longer than that, the cut moves back past any UTF-8 continuation bytes (top bits 10), so it falls before a character's lead byte. After the quote I append "..." and the name's byte count. Short names stay as they are. The cap sits at file scope so it is easy to tune.

A test should build a long name whose byte length puts the cap inside a multibyte character, such as one ASCII letter followed by é repeated. It should check three things: the message stays short, it contains "... (N bytes) (name too long)", and the quoted part holds a whole number of two-byte characters.